Editing and browsing very large documents costs far more than it should. A line of megabytes is tokenised again from its very start after every keystroke inside it, and merely looking up the word under the cursor copies the whole line first. The highlighter is also gaining a limit on how many token codes it keeps across a big document. The source must then make dropped codes again whenever something reads them, such as the undo record of a deletion, without losing highlighting. Edits in huge lines should stay responsive, word lookups should cost nothing per line length, and highlighting must match a full re-parse.

Today `ReplaceOwnLine` hands the edit to `FStrings->ReplaceInLine` and nothing about the line's previous tokenisation survives. The parser side is gaining restart points for lines longer than `LineParseSlice`: every `RestartEvery` characters it records the context. It reuses the last point when `FRestarts.Line` and `FRestarts.Stamp` match the current line and `ChangeStamp()`. Any edit bumps the change stamp, though, so the points would always look stale, and the whole line would be tokenised again. The editing side has to carry the points across its own edit.

So, in `ReplaceOwnLine`, when the restart record belongs to this line and is current, I drop every point that is not at least `RestartMargin` characters before the edit. The edit `Pos` is compared as `Pos + 1`, probably because the points are 1-based and the edit position is not; that needs a check. The margin matters because a rule may read past the token it produces, so a point just before the edit could hold a context that depended on the changed text.

After the replace, I stamp the record with the new `ChangeStamp()` so the next parse trusts the remaining points. There is a trap here. `ReplaceInLine` announces the change, and a handler may parse the line right then. That parse would restart the record afresh with new points and a new stamp. Overwriting its stamp afterwards would be wrong only if I blindly trusted my trimmed list. To handle this, I clear the stamp to 0 before the call and restore it only if it is still 0 and still names this line. That relies on 0 never being a real change stamp, which I should confirm.

I also considered just storing points keyed by content, or invalidating only on a length change. Trimming by position is simpler, and it matches what the parser checks. The parser additionally requires the same start context and no heredoc signature before restarting.

The codes budget means a line's token codes may be gone when someone reads them. The strings object gets an `OnCodesWanted` callback, which I wire to `RemakeCodes(line)` in the constructor and clear in the destructor alongside `OnChange` and `OnGet`. `DeleteString` reads `FStrings->Item(y).FText` codes directly to store them in the undo payload, so it must call `WantCodes(y)` first. Otherwise undo would restore empty codes. Other direct readers of `FText` data probably need the same, and I still need to look for them.

Separately, `GetWord` and `GetTextAt` call `FStrings->Get`, copying a potentially multi-megabyte line just to scan around one position. I switch them to `GetView` with a holder string, and change `IsDelimiter` to take `QStringView` in both the header and the definition. `GetTextAt` then converts only the extracted word with `toString()`.

Tests should cover several cases. An edit deep inside a long line should add far fewer characters to `TokenisedCharCount()` than the line length, and give codes identical to a fresh parse. An edit near the start must fall back to a full line. A parse triggered during the change notification must not be clobbered. After shrinking the codes budget, deleting text in a dropped line and undoing it should restore correct codes, and word lookup on a huge line should return the right word.